Users can type numbers in regional format, but dates and times typed the same way cannot be read back at all. Text like "31/12", "31/12/24" or "14:30" should turn into a date or time value that follows the regional settings, and come back empty when it is not a valid value.

Today this header offers StrToFloat and TryStrToFloat for reading regional numbers, and FormatDateTime for writing dates, but nothing reads a date or time back. I add optional-returning parsers for a date, a time, and a date with a time. They return empty rather than throwing, like TryStrToFloat, so callers validating input need no exception handling. A date's part order comes from the first d, m and y letters of ShortDateFormat, falling back to day, month, year when the format does not name all three. The parts are split at DateSeparator and must be digits only, at most four of them. With only two parts, the year is the current one, taken from Clock::Today. A two-digit year is placed within fifty years of the current year. Validity is checked with IsValidDateTime.

A time is hours, TimeSeparator, minutes and optional seconds. It is rejected above 23, 59 and 59. The date-and-time form is a date followed by blanks and a time. I document the contract in the header comment, since the rules about years are not obvious. Tests should pin these cases:
- a missing year giving the current one
- the two-digit year boundary on both sides
- a month-first format reading in month, day, year order
- an invalid day such as 30 February
- 24:00 being refused
- surrounding blanks being trimmed
- non-digit or five-digit parts being rejected